If something other than a regular file sits where the help text belongs, the help editor should not try to use it. A named pipe there would freeze the window. The editor should refuse to read it or replace it. It should tell the user why when the window opens, and give the same reason again when they press Save, so nothing is ever written over that entry.

Today the editor's activate() only refuses a help file that exists and is larger than kMaxHelpBytes. m_loadRefused is a plain bool, and cmdSave_Click() shows one fixed message about the size limit when it is set. Anything else in the help file's place goes straight on to loading. For a FIFO, a plain open and read would block until a writer appears, which hangs the window. A folder or device would also be treated as the help text. To fix this I check first with the shared textfile::notARegularFile(path). It returns a reason when stat finds something other than a regular file. If it returns a reason, I tell the user and return before the QFileInfo size check. Save must then give the right reason: the size limit or the non-file one. So I turn m_loadRefused into a QString that holds the exact refusal message, empty when loading went ahead. That is cleaner than adding a second flag. activate() clears it on the normal path, and cmdSave_Click() tests isEmpty() and tells the stored text.

The same check also belongs in the help viewer, in the about text, and in the reading and replacing helpers in textfile. Those are covered alongside this. A test should put a named pipe and a folder at the help file's path. It should check that the editor shows the "cannot be opened" message without hanging. It should check that Save shows the stored reason and leaves the entry where it was.